Several of the test sources, including the formatting and pattern-match tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, a few closing namespace comments have one space before the `//` instead of two, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and fails any style check. I want the files brought into line with the formatter's output, with no change in what any test does or expects.

In this file the tests already express what I need: the `TextResults` table pairs each program with its expected output, `PatternMatchStoresTheMatchAndItsGroups` and `PatternMatchRefusals` build programs from `str`, `num`, `ref` and `fn` pieces, and `CurrentDateIsLocalTimeAsDateShowsIt` calls `lumba_test::command_output` with the `date` arguments and environment. None of that is wrong in behaviour. The problem is layout only. The anonymous namespace closes with `} // namespace` where the formatter wants two spaces before the comment. A few entries run past the column limit, such as the 4096-byte picture case and the `REG_EBRACK` refusal case. The `command_output` call is wrapped at a point the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, so the next person who formats the file gets noise mixed into their change. The sibling test files have the same kind of drift: over-long concatenations, `if`/`else` bodies on the same line as the condition, and misaligned brace initialiser tables. So I will fix them together rather than one file at a time.

The fix is to apply the project's formatter and accept its output, not to hand-tune the lines. I could add `clang-format off` markers around the long tables or raise the column limit, but either would hide the drift instead of removing it, and would make these files follow different rules from the rest. Reformatting keeps one style everywhere. The cost is a one-time diff that touches many lines but changes no tokens.

The edge cases are about keeping the meaning the same while the layout moves. String literals must not be split or altered. The expected texts, such as "stop: EDIT$: picture of 4096 bytes is longer than 4095" and "PATTERN.MATCH: rexcomp() returns " followed by `std::to_string(REG_EBRACK)`, have to stay byte-for-byte identical, and only the break before them moves. The order of the concatenated program fragments matters, so wrapping can only change whitespace between `+` operands, never their order. In the other files the key-step table for the drill test and the `expected` row vector are realigned, but they must keep the same entries in the same order. The `if`/`else` split in the content test must keep the same branches. I also need to check that no macro or raw string depends on line layout, which seems unlikely here.

Because the logic does not change, I need no new test. The checks are that running the formatter again over these files produces nothing, and that the existing suites build and pass with exactly the results they had before. If a formatting check runs on the tree, it should now pass for these files.